A test that installs two packages of one name side by side puts a bare googletest assertion as the whole body of an `if`. Some compilers warn about an ambiguous `else` there. We want it to build cleanly, even with warnings treated as errors, and keep the same checks.

In `PackagesOfOneNameLiveSideBySide`, each loop pass calls `proposeInstallFolder`. When `i == 1`, `EXPECT_EQ(folder[1], folder[0])` checks that the second package is offered the first one's folder, and that assertion is the bare body of the `if`. Googletest's comparison macros probably expand to a statement that ends in its own `if`/`else`, since they accept a streamed `<<` message. Used unbraced under an outer `if`, that can trip dangling-else warnings. The next line, which appends " elsewhere" when `i == 1 && !c.oneFolder`, is a plain statement and is fine. Another test has the same pattern of an assertion under a bare `if`, and it is being reworked too.

I could merge the condition into the assertion or silence the warning with a pragma. Putting the assertion in braces is the smallest change and leaves the meaning as it is: the check still runs only for the second package. No new test is needed, because the warning-free build is the check. Other unbraced assertions under `if` in this file still need a look.